The device-link tests leave several behaviours unpinned, and the reconnection loop is pasted into many tests by hand. Nothing checks that a returning controller with serial number 1 gets its kept changes, and nothing checks that a refused change is retried on a new connection after a broken read. Versions such as 199 and 299 need to read as 1.99 and 2.99. The tests should also pin the poll's pace after CAN records, skipped nested ticks, removed listeners, how changes are counted, and what a whole write clears. These paths break quietly, so each needs a test.

The fixture's connect() polls up to eight ticks until the link is connected, asserts it, and clears the recorded requests. Every test that unplugs and replugs the controller repeats the same for-loop of ticks instead of reusing it. About a dozen tests carry that copy. Two of them, the edits-at-both-ends test and the every-absence test, also repeat the whole sequence: unplug, tick, flip a byte, replug, wait, tick, compare. I want the wait as its own helper, waitForConnection, which connect() calls before its assert. The assert and clearRequests stay in connect(), because the reconnect tests check requests and connection state themselves.

On top of that I add editWhileAway. It unplugs, checks the link dropped, XORs the given bits at the given offsets, checks the panel's pending count, replugs, waits and ticks once more. It returns the image as the user left it. Returning the edited copy matters. If the tests compare against model.working, a link that overwrote the working image with the controller's read would still pass. So each test compares both model.working and the controller's configuration against the returned copy. The expected count is a parameter with a default of 1, because the both-ends test makes two separate changes.

Then come the edge cases. A controller whose serial number is 1 must be treated like any other. A low or sentinel serial could be taken as "no controller remembered", which would drop the kept changes or mix a read into them. I need to look at how lastSerialNumber is compared in the link. The test also sets a byte on the controller where the user changed nothing. That checks the return merges the controller's own bytes with the user's edits, and that a later program read or user read replaces the image once delivery is done. A second case: a change is refused, the controller leaves, and the next connection's read breaks off. The user then restores the image and marks it in sync. The new connection should still count as a reason to retry the refused change.

Some behaviour belongs to the poll itself. After CAN records, the interval should be kPollCanMs, then kPollFastMs for kFastPollTicks ticks, then kPollIdleMs. It should stay fast even when the records vanish before their turn, as long as monitoring text was there too. A tick must run with the poll timer stopped and must hide the progress gauge left by the connection's whole read. A tick that fires inside another exchange, simulated through the report-call hook during a raw sendPacket, must return false and add no requests. I also cover the probe finding a controller under kProductIds[2], and removed listeners hearing nothing while the host still does.

For the change model, I test syncStateText directly for its five cases. Adjacent changed bytes count as one run, so bytes 3000 to 3002 plus 3004 give two changes, and isChange is false at 3003. A whole write that only had its reset refused still ends the held changes and the failure episode. After it, the next refusal shows a new error box, and a re-edited held byte goes out. Sending small changes must not touch the gauge a failed whole write left. The version test expects "1.99" and "2.99" in both the log and the connection line. I still need to check that the formatter pads the minor part to two digits.

In PollReturnsToIdleIntervalWhenTheControllerGoes I add a tick and assert that "packets/sec" appears before the unplug. Without that step, the later check that the rate is absent proves nothing. In the area-access tests, the scripted-controller helper needs deviceRecord earlier in the file, so it moves above the fixture. All of this is test-side. If any of these behaviours turn out missing in the link, that code has to be fixed alongside.